The database pass runs slowly on large runs. For every stored return it queries each form's further layout tables to learn which ones hold that return's rows, even when this same run has just written those rows and already knows where they went. For returns stored by the current run, the pass should take that set of tables from what the run recorded while storing. Returns rolled back, or whose records cannot be tied to their header with certainty, should still be checked the old way. The pass must flag exactly the same failing forms as before, only faster.

Today UDF_InsertRecord keeps only one run-wide set, filled_, of lower-case tables that may hold rows, and the deletion path uses it. Its test is slightly off: it checks `count` on the raw table_id but inserts the lower-cased name, so mixed-case ids are inserted again each time. That does no harm, but it is sloppy. The pass in failingForms runs every furtherPresence statement per return and compares the result against the base tables. A run-wide set cannot stand in for that, because the check is per return. So I need a per-return record keyed by something the pass can read back. The pass already selects the bnak1750 headers with data_flag '3', so adding `rowid header_row` there and keying by the header's row number (from lastInsertRowid when the depth-1 bnak1750 row is inserted) fits well.

Each stored record has to be attributed to its return reliably. When the header goes in, I record its return key as bound. Every later record must carry the same key, or the open return becomes unknown and is never kept, so the pass falls back to querying. A row arriving before any header does the same. The key is read from the record's fields. The forms carry it in their last eight items, so I try that position first and otherwise scan by name. A missing item gives an empty key, which also marks the return unknown. Integer-typed items are normalised through StrToInt64 so that a form writing "007" compares equal to the header's 7, matching what the insert actually bound. field_cnt is clamped at zero so a bad count cannot underflow.

The list has to follow the transaction exactly, or the pass would trust tables that hold no rows. The open return is dropped when a return begins and when its savepoint is rolled back. On RELEASE it moves into a batch list, but only if it has a header and is not unknown. The batch list is published into returnTables_ on commit and discarded on rollback. The pass sets PassHeaderRow around each return's check, resets it afterwards, and clears everything at its end, because the knowledge only holds for this pass. UDF_ReturnTables returns null for row 0 or for an unknown header. In that case failingForms keeps its existing presence queries. Otherwise it flags forms with a non-empty base any of whose lowered further tables is held while the lowered base is not, so formTables needs lower-case copies of base and further.

I prefer this to caching presence query results, because the store already has the answer at no extra cost. One thing still needs a look: the promise that a return's rows vanish only with its header through UDF_DeleteDcl. If a header stored in this run is deleted and its rowid is later reused by a header this run does not track, the stale entry would be wrong. Probably the deletion should erase the entry, or I need to confirm that rowids cannot repeat within a run.

A test should pin down several things. For a committed return, the fast path flags the same forms as the query path. A return rolled back to its savepoint, or in a batch that rolls back, yields null. Mixed keys and a record before its header fall back to the queries. An integer key written with leading zeros still matches. Once the pass ends, nothing remains.